In the height-diagram legend, the two ecliptic circles are sometimes drawn the wrong way round. In the tropics they bend to opposite sides, yet both arcs turn in one direction picked from the latitude alone. So one circle shows its part outside the horizon instead of the part above it. This happens in both the HPGL plot and the on-screen legend.

Today hpglHoehenLegende fixes one turning direction q before its loop: −1 for positive latitude phi, otherwise +1. Both ecliptic arcs then use it in the AA command as q times bogen. The side a circle bends to, though, depends on where its centre lies, which is the sign of e.d. That follows phi + s·eps, not phi alone. When |phi| < eps the two circles, s = +1 and s = −1, have centres on opposite sides of the dial centre. One of them is then swept the wrong way, and the arc traces the part of the circle outside the horizon. The screen legend zeichneHoehenLegende has the same phi-based q, so both need the same fix.

I derive the direction per circle from the Ekliptik itself, in a small shared helper in the header beside ekliptik(), so the HPGL and screen paths cannot drift apart. I compute q inside the loop after the e.gerade check, since a straight ecliptic has no d to ask. Outside the tropics the sign of e.d should match the old phi test, so nothing should change there. A test should plot a tropical latitude and check that both arcs stay above the horizon. It should also check that the e.d = 0 edge and the straight case still behave.